The app's web-based pages, shown through the Qt WebEngine default profile, do not follow the user's chosen language: their text stays untranslated while the rest of the interface is localized. These pages should display text in the same language as the rest of the program.

Today main sets the C numeric locale, picks the language from the environment with tb::SetLanguageFromEnvironment, and then names the application through tb::app::TrQ and installs Qt translations. Nothing reaches the web content, so pages rendered through QWebEngineProfile::defaultProfile() show whatever text they were built with. I plan to add a step, right after the language is chosen, that hands the default profile and tb::ProgramFolder() to a new helper in the app's web module. It will probably inject the translated strings, or load them from files in the program folder. It has to run after SetLanguageFromEnvironment so it sees the final language, and before any page or view is created so the first load already carries the right text.

Doing this once on the default profile is better than patching each web view, because views likely share that profile and any new view would get the texts without extra work. I still need to check that the web engine is allowed to initialise at that point, since a QWebEngineProfile is touched before the main windows exist. I also need to check that every place loading pages really uses the default profile and not a private one. I have to decide what happens when the text files are missing from the program folder: the pages should fall back to their built-in text instead of failing. A test should confirm that a page loaded under a non-default language shows the translated strings, and that the fallback works when the files are absent.